The plotting code and its tests still use cryptic legacy names: runs are `SpecData`, with fields like `Run`, `MyID` and `prevID` and methods like `NSpecData()` and `SDPF()`. The plot form collection is `SpecDataPlotForms`, the database is `BinData` opened with `OpenBDF`, and the main-window hook is `mainFormSDDelete`. New readers can't tell what these mean, and they leak into every test host. I want the run, window, registry, database, printer and host-callback names to say what they are, consistently across the library, the CLI file host and the test hosts. Behaviour must not change.

The plot-window test host implements the application interface the plotting pipeline talks to. Today it builds the plot form collection from a set of services. The `removeRun` service forwards to `mainFormSDDelete`, which closes the run's window and then deletes the run by id. Its `acquire(n)` makes a run from dataset n of the sample database. It numbers the run with a counter, stores the dataset id, builds the display id as number plus " - " plus dataset id, plots it, and records the sample count. All of this is expressed in the old vocabulary.

The need is readability. Many of these names are unclear abbreviations, such as `SDPF`, `SDDelete`, `OpenBDF` and `NSpecData`. Others are capitalised fields that look like types: a run has a field called `Run` holding its number. The interface methods the host overrides carry the same names, so the host can't change on its own. The interface, its implementations (this host and the CLI's `FileHost`), the registry and the run type all have to move together. Otherwise nothing compiles.

I'm doing a straight rename rather than layering aliases. Typedefs or forwarding methods would leave two vocabularies alive and keep the old names in every override. The one real hazard is a collision. The name I want for the per-run form is `PlotWindow`, but `PlotWindow` is already the type returned by a run's window accessor. So that existing window interface has to take a different name first, `RunWindow`, before the form type can take `PlotWindow`. The registry also needs a name that isn't a plural of the new form name, so `PlotWindows`, which is already the interface the host returns from `plotWindows()`, stays distinct. In `removeRun` I need to make sure the local variable's type is the window interface and not the form.

Some names I'm deliberately leaving alone for now: `GetDataset`, `binDataObj`, `MousePointer`, `unitCnv`, and the view's `ScaleL` and `XBigTick` fields. The host's `textPrintCalls` counter also keeps its name, even though the method it counts becomes `textPrinter()`. Touching those widens the change without helping the core confusion. I'd rather keep this step mechanical and reviewable.

Edge cases are about meaning, not logic. `removeRun` is now both the service name and the host method. The lambda must capture `this` and call the member, not recurse into the service. The run's `window()` accessor replaces `SDPF()` and still returns a nullable pointer, so the null check stays. `id()` and `setId()` replace `ID()` and `setID()` everywhere lookups compare ids. That matters because `findRun` and `deleteRun` match on exactly that string. In the CLI, the master-id builder from the run collection also needs a look once the collection type is renamed.

For tests, no new behaviour exists to pin, so the existing suites are the check. Acquisition should still give eight samples and the 800–2500 by 0–0.525 default view. The box scale should still be recorded into the run's view, and removal through the host should still close the window and drop the run. I'll update the pipeline fixture and the plot-window tests to the new names and confirm they pass unchanged in substance.